The HTTP client can only make a request by blocking the caller until the response arrives. So each rules sync holds a worker thread of the shared runtime for its whole download. Requests should be able to wait without tying up a thread. Separately, a URL that contains a NUL byte is silently cut short instead of being refused before anything is sent.

Today `Client::get` builds its header list and runs the transfer on its own easy handle, blocking the caller until the response is in. `run_sync_rules` calls it from inside a detached task, so a runtime worker stays parked for the whole download. I want a transfer thread that waits on all running requests together, plus a variant of `get` that hands the request over and later calls `done` with the result. `get` then becomes a thin wrapper that waits on a condition variable. Because `get` blocks, it must never be called from a `done`. Everything the curl options point to (header list, URL copy, error buffer) must outlive the call, so each request keeps them in a shared `Request`. Each client gets its own share handle for connection and DNS caches. Otherwise the transfer thread's handle would share them across clients.

A refused request calls `done` at once on the calling thread. The URL is copied into a `std::string` and reaches curl as a C string, where a NUL would truncate it. So `check_url` refuses it first. The command table now starts the sync and answers from the callback, and a thrown exception still yields exactly one answer. Since other threads now write output, the input stream is untied during serving so reads do not flush output outside the writer's lock. Tests should pin down three things: a NUL in either `rulesUrl` or `jwksUrl` fails with "the URL holds a NUL byte", no request reaches the service, and the installed rules stay untouched.